The line scan's processor-specific implementations can't be reached one by one. Tests and fuzzing only check whichever one gets chosen, and the benchmark can't compare them. I want every implementation this build has, and this processor can run, selectable by name and checked against the line model.

Today scan.h offers only fold_line, which takes a line and its length and folds it into fixed-size minimum and maximum arrays, reading up to kWindowBytes past the line's end. Whatever variant it picks internally is probably the only one any caller ever exercises. So a variant the dispatch skips on the test machine goes unchecked. I'll expose a table of kernels, fastest first and ended by a nameless entry. Each entry gets a name, a plain function pointer taking the line, its end and raw int pointers, and a check of whether this processor can run it.

A build can contain kernels the host can't run, so selection refuses those. It also refuses unknown names, and on refusal changes nothing. I'll keep the lazy first choice in fold_line and report the chosen kernel's name. The differential test and a new fuzz target will loop over the table and skip what the processor can't run. The tests must pin that each runnable kernel matches the model, including over the tiny block that scan_file's new block-size parameter now allows. They must also pin that a refused selection leaves the current kernel in place.